Some parallel loops, including the per-file loop in this scanner code, still call TBB's parallel_for directly. They bypass the project's shared worker pool and so probably ignore whatever limits and setup that pool applies. Every parallel loop should run through that shared pool, with results unchanged.

Today for_each_file hands a blocked_range over the file count, with grain 16, straight to tbb::parallel_for. It calls body(i) for each index. The same direct call appears in release_symbols, retain, resolve_imports, compute_pagerank, scan_repository, extract_symbols_parallel and parse_index_files. Any thread cap or arena set up by the worker pool probably never reaches these loops. So I route each of them through system::parallel_for and swap the tbb/parallel_for.h include for system/worker_pool.hpp. I keep each range, grain size and loop body as it is.

One wrapper is better than putting arena handling at each call site, because the policy then lives in one place. There are two edge cases. First, some callers pass tbb::simple_partitioner, so the wrapper has to forward a partitioner argument. Second, this file uses tbb::blocked_range without including tbb/blocked_range.h. I still need to check that worker_pool.hpp brings that header in, or the build breaks. A test should confirm the output is the same as before and that the loops stay within the pool's worker limit.